Vertical spacing and pixel scaling in the account settings cards are hand-written numbers. Gaps of 6, 10 and 16 dp are typed inline, and every size goes through a per-screen `scaled(state, …)` helper. The welcome screen and nav bar repeat the same pattern with their own copies of the same numbers. Nothing ties these gaps together, so the rhythm between fields, buttons and card edges drifts as screens are edited. I want the account page to draw its gaps from one shared spacing scale and to convert dp through the UI context's common conversion, with the page looking exactly as it does today.

Right now this file defines its own `space` helper that calls `addSpace` with `scaled(state, dp)`. Every measurement in the cards also goes through `scaled(state, …)`: card side padding, title row height, font sizes, corner radius, status row, the column gap in `placeCard`, and the page padding and width in `drawAccountPage`. The gaps between fields and buttons are bare literals. 6 separates fields and follows the card title, 10 comes before an action button, and 16 opens and closes a card. The same three values repeat across `profileCard`, `emailCard`, `passwordCard`, `beginAccountCard` and `endAccountCard`, and probably across the photo block and the welcome screen as well.

The need is consistency rather than a bug. Each literal means one of a few roles: a small gap between stacked fields, a roomier gap before an action, and a section gap at card edges. Nothing in the code says so, and changing the rhythm means hunting for numbers. I'll include the shared spacing header and use named steps. 6 becomes `kSpaceSmall`, 10 becomes `kSpaceRoomy` and 16 becomes `kSpaceSection`, and I'll use the same names in the other screens so the scale is truly shared. I expect those constants to carry exactly the values they replace. That needs checking in the header, because the goal is no visual change.

For scaling I'm switching from the app-level `scaled(state, x)` to `dp(*state.ui, x)`. That puts dp conversion on the UI context, which owns layout anyway, rather than on each page's copy of state. The risk is that `scaled` and `dp` might not compute the same factor. If `scaled` reads something from `AppState` that the UI context doesn't mirror, sizes would shift. I need to confirm they agree before converting every call. A snag in this file is that `space` names its parameter `dp`. Inside that function the parameter would shadow the new free function `dp`, so I'll rename it to `amount`. The welcome screen's version already uses `dpAmount` and avoids the clash.

I'm deliberately not converting every literal. The trailing `space(state, 14)` in `endAccountCard` and the title gap `state.compact ? 6 : 10` stay numeric for now. So do sizes that are really dimensions rather than spacing: the card side inset of 18, radius 14, font sizes, row heights and the 16 column gap. Only the values that clearly map onto a spacing role get names, so I'm not forcing odd numbers onto a scale step they don't belong to. The compact branch especially would need a decision about which step each side means. That is a design choice, not a mechanical rename.

Other places have to move together. The helper file that draws the photo block has its own `space` with the same shadowing parameter and uses the same numbers. The welcome screen's `title`, `messageLines`, `startBody` and `signInBody` use 6, 8 and 12. The nav tab underline inset is 12. All of these need the spacing header and the same substitution. Any remaining `scaled` callers elsewhere should be checked so the two helpers don't linger side by side with subtly different meanings.

For testing, what matters is that layout stays the same. A useful check renders the account page at a couple of scale factors, both compact and wide so the two-column switch at 760 dp is covered. It should assert that card tops, field rects and the rounded card outline land on the same coordinates as before. A small unit check that each spacing constant equals the number it replaced would also catch accidental drift in the scale later.